Adding a New File whose name is already used, by a file in the save folder or by another queued job, lets two downloads share one file, so one can overwrite another. A new job should get a free name instead, numbered like "slow2 (1).bin". That name should stay reserved for the job until its first run starts.

Today a DownloadJob carries, beyond its transfer object's strings and handles, only its fileName, tries, deleteMark, list links, order and paused. Nothing records that a name was claimed at add time. AddNewFileJob cleans the name and appends the job without checking the folder or the queue, so two jobs, or a job and an existing file, collide. The fix is to pick the first free numbered name, using NameTakenInQueue and the folder, and to reserve it on disk by creating an empty file.

The job then has to remember that reservation: the full path, the device and the inode, plus a nameReserved flag that says whether those are valid. A later run can then tell whether the file at its name is still its own empty placeholder or someone else's. Comparing by name alone can't tell that.

The reservation only holds for this session, so none of this goes into the list file. After a restart the fields default to false and zero. A separate ownFileUnchecked flag stays true from the add until the first run has verified ownership.

I add `<string>` for reservedPath and initialise every new field in the constructor. Tests should pin down that a clashing name becomes "name (1)", that a queued name counts as taken, and that a fresh DownloadJob has nameReserved and ownFileUnchecked false.